The feedback report that one pacing end sends the other is described and encoded in the pace-link code. It uses a private 12-byte constant and its own little-endian helpers there. The credit records already have a shared flow-records module. The report's wire format should be defined in that same module, with its layout documented once. Sending and reading should both use that definition, so the two ends cannot drift apart.

Right now TakeDueReport fills a caller-supplied 12-byte array using local PutLittleEndian calls. It writes a u32 epoch at offset 0 and a u64 takenIn at offset 4. TakePaceLinkDatagram checks payload_length against kFeedbackPayloadBytes and decodes with GetLittleEndian. SendDueLinkReports sizes its stack buffer by that same constant. The format knowledge is therefore spread across three places, and the helpers duplicate what the flow-records module already has. I'm moving the layout into ChannelBridgeFlowRecords as a FeedbackReport struct, a byte-count constant, an append function and a read function. That matches how credit records are appended to a std::string. Because of that, TakeDueReport now takes a std::string*, and the header comment and signature follow. I'm not keeping a fixed-array API, because the record module's style is append-to-string.

In the sender I still gate on PayloadSizeNow() against the report size, now from flow::kFeedbackReportBytes. I copy payload.size() bytes and pass that as the datagram length. On receive, the length check becomes length against header plus payload_length. The exact-size rejection moves into ReadFeedbackReport, which returns false unless the size is exactly 12. A wrong-sized report is still ignored, and the wire bytes must stay identical for older builds. A unit test should pin the round trip and the exact byte layout. It should also check that 11 or 13 bytes are rejected. The end-to-end tests with an older plugin should keep passing.